Several tray and document files each keep their own private copy of two small helpers: one that gives a file's extension and one that gives the path of a document's metadata file. The copies are not even the same: some take the extension from the last dot of the file name, others from the file suffix, so odd names can be judged differently depending on the code path. The tray document editor should use the same shared definitions as the rest of the code, so that editability, creation cleanup and deletion all agree on extensions and metadata locations.

Today the editor's anonymous namespace defines its own ExtensionOf, which takes the file name, finds the last dot and returns everything from that dot onwards, or an empty string when there is none. IsEditableDocument compares that result with ".tif". It also defines MetadataFileOf, which splits the path with QFileInfo and hands folder and file name to TMyMetadata::GetMetadataFilename. WriteMetadata uses that helper to see whether the source has a metadata file, CreateDocument uses it to remove the metadata of a placed file when it rolls back, and DeleteDocument uses it to remove a deleted document's metadata.

The same MetadataFileOf body is repeated in the transfer code, in the document files class as MetadataOf, and in a test. The extension helper differs between copies. The transfer version builds it from QFileInfo::suffix, so a name ending in a bare dot gives an empty string there, but "." here. These small copies are where the code drifts apart. I am moving metadata path logic onto TMyMetadata as a static MetadataFileOf, next to GetMetadataFilename, because that class already owns the naming rule. For the extension I use TqynMisc::ExtensionOf from foundation/qynFile.h, which the transfer file already includes, instead of keeping either private version.

The risk is a change in meaning for unusual names. I still need to check how TqynMisc::ExtensionOf treats a trailing dot, a leading-dot name like ".tif", and case, because IsEditableDocument does an exact, case-sensitive comparison and a different answer decides whether a document can be edited. Names like "a.b.tif" should give ".tif" either way. For the metadata path, the new static has the same body as the removed helper, so the result should not change.

The editor needs the qynFile.h include. The transfer code, DocumentFiles and the tray command test drop their copies as well. A test should confirm that IsEditableDocument accepts "x.tif" and rejects "x.tiff", "x" and "x.", and that TMyMetadata::MetadataFileOf gives the same path as GetMetadataFilename called with the file's folder and name.